Updating record data in the table view seems to repaint more than it needs to. When a reload changes only rows that are scrolled out of view, nothing on screen should be repainted, though the data must still change. When one visible row changes through `updataRecordData`, only that row's band across the viewport should be repainted. When `updateRecordDataList` changes many rows at once, one repaint of the whole viewport is enough. Frequent reloads of large tables should not cost full redraws, and a visible change must never be missed. A test should pin this down.

I still need to check how the view handles `updataRecordData` and `updateRecordDataList` today. My guess is that each update either resets the model or calls a plain viewport update, so the whole visible area repaints whether or not the changed rows are on screen. For a file list that reloads often, that is wasted work. The repaint should depend on where the changed rows are. Rows outside the visible range need only their data updated. A visible row should invalidate the rectangle from `rowViewportPosition(row)` with height `rowHeight(row)` across the full viewport width. When many rows change, one viewport update is cheaper than a pile of small rectangles, because Qt would merge them into one region anyway.

Another option is to emit per-cell `dataChanged` and let the item view work out what to repaint. But a row's band should cover every column, and the batch case should fall back to a single full update, so I would rather collect the changed rows in the view, test each against the visible range, and decide once. Edge cases to handle: a row at the partly visible bottom edge, rows whose key cannot be found, and hidden columns, which should not shrink the band because it spans the viewport width.

The test needs the table shown and exposed, with events processed before the paint log starts, so the first paint does not count. Then it checks three things with an event filter on the viewport that records the region of each paint event. An update to row 250, well past what a 300-pixel-high window shows, produces no paint, yet `cellText(250, 1)` returns the new value. An update to the row at the viewport's middle produces exactly one paint, whose bounding rect has the row's top, the row's height and the full viewport width. An update of 200 rows produces exactly one paint, equal to `viewport()->rect()`. I use QTRY_COMPARE for the two cases that do paint, so the test does not depend on event timing.